When the user leaves the home card, by Back or by the close box, and answers Yes to the save question, a failed save still empties the work folder and hands over to the data-source selection. The window may close too. The edits are lost with only an error shown. If the save fails, the card and its work files should stay as they are so the user can try again. Answering No should still leave as before.

Today StartFormLogic::Back returns nothing. It asks through AskAndSave, then always empties the work folder and hands over to the select-file screen. CloseRequested just calls Back. The Qt StartForm::CloseRequested then returns true no matter what, so the close box goes ahead. The cause is that AskAndSave has no way to report a failure back to its caller. I'll have AskAndSave return false when a save was asked for and failed, after its error has been shown. Back will return that result and stop before emptying the folder or handing over. CloseRequested and the form's CloseRequested will pass the same bool through, so the close is refused. Threading a bool through is simpler than adding state on the logic object, and it matches the existing close-request signature that already returns bool. A No answer, or a save already made during this visit, must still count as success.

The logic test makes the save fail by removing the saved-set folder. That works for root too, where permissions would not stop a write. It then checks, for both Back and the close box answered Yes, that exactly two messages appear: the question and then an error. It also checks that there is no hand-over, that the work file still says "edited", and that left() stays false. After that, a No must leave and remove the work file.